The colour-table fill in the DIB-to-QImage test takes five lines to set one entry field by field, with long casts. The other test helpers are moving to short aggregate fills. This test should match them and stay just as strict. It should also set every byte of each entry, not only three colour fields.

Right now, EveryDepthKeepsEveryPixelTheRightWayUp loops over dib.tableSize(). For each entry it assigns red, green and blue separately, each through static_cast<uint8_t>(random()). The fourth byte of the RgbQuad is never written, so it keeps whatever newdib put there, probably zero, though that still needs a look. I will replace the loop body with a single brace-built pr::RgbQuad of three uint8_t(random()) values and a trailing 0. This matches how the neighbouring helpers such as picture() and pictureIndexed() now fill their tables, and it makes the reserved byte an explicit zero.

One subtlety is field order. The braces fill fields by position, probably blue, green, red, reserved, going by pictureIndexed. So the random values land in different channels than with the old named assignments. Braced lists evaluate left to right, so the sequence of random() calls stays deterministic. The test only checks that the conversion keeps every pixel's colour at the right place for every depth. It does not check particular colours, so the assertions stay unchanged and should still pass.